Two heading rules have no test at their exact limits. A line may open with up to ten decoration characters such as "=" and still count as a chapter heading. A heading kind counts as titled when nine of its ten headings carry a title. Boundary tests are wanted so that an off-by-one, or a change of the ratio, fails loudly instead of quietly changing how books are cut.

The heading table already treats a bare run of ten "=" as no heading, but nothing shows what happens when decoration comes right before a real heading. I want the boundary on both sides. Ten "=" followed by 第一章 must still be a kChapter, and eleven must make the line kNone. That way a change from at most ten to fewer than ten, or the reverse, breaks a case. Where the decoration limit lives in the detector still needs a look, so I can confirm the comment "ten decorations at most" matches it.

For the titled ratio I build a book of ten 第N回 chapters. Each gets a " 標題" title except chapter 5, and each is followed by kBody and then a 第N節 heading with its own body. Nine titled out of ten sits exactly on the threshold. The comparison should probably be inclusive, and this test holds it there. If 回 is judged titled, the untitled 節 headings beside it should be taken as page markers, not as cuts. Cutting with CutRule::Kind::kChapters, I expect ten parts and cuts.ended.chapters.markers equal to ten. If one untitled chapter dropped the kind below the threshold, the 節 lines would likely turn into parts, and both counts would move.